In the volume widget's rules controls, the three radio buttons (free, linked, locked) sit in 12-pixel rows, and their round indicators crowd or overlap one another. Each indicator circle should stand clearly apart from the one below, so the choice reads cleanly.

In buildRulesControls, KVolumeWdg places m_free, m_linked and m_locked one under the other. Each gets geometry 8, y, 80, 12, and y steps by 12. Each button uses a 7-point Tahoma font and a stylesheet that only sets the text colour to #c0c0c0. The indicator is left at the style's default size, which is probably close to or larger than the 12-pixel row. That is why the circles run into each other. I could space the rows further apart, but that would push down whatever sits below `top`, and other controls probably depend on that layout.

So I keep the 12-pixel pitch and shrink the indicator instead. I add a QRadioButton::indicator rule to the same stylesheet, with width and height both 9px. That leaves a gap between circles at the same row positions. I add a short comment explaining why 9 pixels. This is a visual check, not something a unit test would usefully pin down.